The system-restore and user-data-restore requests each carry their own private copy of the same D-Bus field list: username, operateID, backupInfo. Log queries have the same duplication. The two copies can drift apart and silently break the wire format. The field lists should be defined once and shared.

Today each request's source file has an anonymous-namespace `members` template that returns `std::tie(r.username, r.operateID, r.backupInfo)`. `SystemRestoreRequest` and `UserDataRestoreRequest` both have one. The D-Bus `operator<<` and `operator>>` pass that tuple to `DBusStruct::write` and `DBusStruct::read`. The two restore types marshal the same three fields in the same order, but nothing ties the two copies together. If someone edits one, the other stays as it was. The ghost log query has the same kind of local helper.

I'll move these helpers into a shared header, `sharedmembers.h`, with descriptive names: `restoreRequestMembers` and `logQueryMembers`. Both restore files then include it, and the generic `members` name goes away. A single generic template works here because the field names match across both structs. Making both structs inherit from a common base would be a larger change than this needs.

The helper has to accept both const and non-const requests, because write uses const and read uses non-const. Keeping it a template covers both. The field order must not change, since it defines the wire signature.

A test should round-trip both restore requests through `QDBusArgument` and check that username, operateID and backupInfo come back intact. The JSON writers are separate from this and need nothing new.